The AVX2 row kernels composite a colour only over the red, green and blue of XRGB pixels, and the fourth byte of every pixel they blend comes out 0. That is fine while pixels are XRGB, but we now need pixels whose four bytes can be in another channel order, or carry alpha. Blending clears that byte, and it also assumes which byte is green. Every one of the four bytes should blend the same way, whatever the channels mean, so the fast kernels stay byte-for-byte equal to the one-by-one definitions for any pixel format.

Today `PaintEight` and `PaintFour` split each pixel with two masks. 0x00FF00FF takes red and blue into one 32-bit lane, and 0x0000FF00 takes green on its own. Each part is multiplied by `keep` (256 minus the weight), the colour's matching part is multiplied by the weight, the two are added and shifted right by 8, and the parts are masked and ORed back. Byte 3 is never in either mask, so it is dropped. The comment says so plainly: the unused top byte comes out 0. `SpreadColour` splits an `XrgbColour`'s bits the same way, and the code names the parts red and blue, and green.

For a colour type whose bytes are just four channels, the kernel should not care which byte is which. Bytes 0 and 2 can stay together as they are now. Bytes 1 and 3 then form a second pair, treated the same way. The clean way is to shift the pixel right by 8 and apply the same 0x00FF00FF mask, so both pairs use one mask. `SpreadColour` does the same shift on the colour. The struct's members become `evenBytes` and `oddBytes`, and the type becomes `PixelColour` everywhere in this file: `BitsOf`, the band and capsule painters, `BlendRow`, `FillRow`, `FillSpans`. `FillRow` and `FillSpans` already copy all 32 bits, so for them only the parameter type changes.

There is a trick for the odd pair. After the multiply-add, each 16-bit half holds the blended byte times 256, so the byte sits in the high half of each 16-bit field. That is bits 8–15 and 24–31, which are exactly where bytes 1 and 3 belong. Instead of shifting right by 8 and masking again, I can AND-NOT with the even mask and drop the shift. The even pair still needs its shift right by 8 and its mask. I could have added a third mask of 0xFF000000 for byte 3 beside the green path. But that means one more multiply and mask per group of pixels. The two-pair form does the same work as before and covers all four bytes.

On overflow: the weights add up to 256, so each 16-bit field holds at most 255×256, which fits. In the upper field of the odd lane, that is 255×256 shifted left by 16, or 0xFF000000. It still fits in 32 bits, and `mullo_epi32` keeps the low 32 bits anyway, so nothing carries out of the lane. A weight of 0 has to leave the pixel's four bytes as they were, and a weight of 256 has to write the colour's four bytes exactly.

Other files change with this. The header declaring `RowKernels`, the one-by-one kernels, the SSE/wasm middle-row code, and the segment and coverage painters all take `PixelColour` in place of `XrgbColour`, and the include moves to pixel_colour.h. The four-wide `OverFour` path probably has its own byte handling, and it still needs a look to be sure it blends byte 3 the same way. So does `BlendRowOneByOne`, since this kernel must match the definition.

A test should blend a colour with a nonzero top byte over pixels with a nonzero top byte, at weights 0, 256 and some values in between. It should check that all four bytes of the AVX2 result match the one-by-one kernel for `BlendRow`, `PaintBandRows` and `PaintCapsuleRow`. It should cover counts that are not a multiple of eight, so the four-wide and tail paths run too. Fill results should keep every byte of the colour.